The render tests for the treemap, sunburst, bubbles and mind map views each carry a copy of the same doubly nested loop over colour modes and themes. Each copy sets the mode, builds a screenshot name, switches the theme and resets the mode afterwards. One shared way to write "a picture per mode and theme" is wanted, so that those tests stay short and agree on naming and cleanup.

Today every RenderEveryModeAndTheme-style test does the same loop. It walks color_mode::allCases and calls vm().settings().setColorMode(mode). It derives a name like "by-type" from color_mode::rawValue, replacing spaces with dashes and lowercasing. It walks theme_name::allCases, calls ThemeManager::instance().setThemeName, and at the end puts the mode back to ColorMode::folder. I want that in one helper next to onBackground, taking the ScanViewModel and a callback that receives the mode, the theme and the mode name.

Moving the body into a lambda changes what ASSERT_* means. A fatal assertion inside the lambda now only returns from the lambda, where before it left the whole test. So the helper has to check ::testing::Test::HasFatalFailure() after each picture and break out of both loops. That needs gtest included in the header. The reset to folder still runs after a break. The callers take the helper by including the Pictures header. A test should still see regrouping only under ColorMode::type and save one screenshot per mode and theme.